A batch run always prints the sheet's title as 小テスト（読み取り） or 小テスト（書き取り）, while the quiz window lets the title be edited. Anyone printing numbered or named sheets from a script cannot do the same, so the batch command needs a way to give the title. A title the sheet cannot hold should be refused before anything is written. `--wrong ""` is also a problem: it records a quiz as having no mistakes, though it is more likely a script's empty variable, so it should be an error. The help should say how `--list-quizzes` writes awkward characters in a list's name.

The command line gives the batch no way to set the title. Worse, `title` is in `QtOptionsWithValue`, so `withoutQtOptions` strips `--title` and its value before our parser sees them. As a first step I take `title` out of that list and add a `title` option with a TEXT value to `Options`. Qt still reads the original arguments on its own, so `-title Sorivan` probably keeps its X11 meaning for the first window when no batch runs. A command-line test should pin this: `-title Sorivan /w.csv` must leave `/w.csv` as the word list and not swallow it. The option's comment should say this too, so nobody puts `title` back in the Qt list.

Validation belongs in `CommandLine::parse`, not in the batch. The batch writes its title into a CP932 text sheet, the same encoding as the saved quizzes. A character outside Shift_JIS would fail deep inside the run, possibly after other work, and would not give the usage error's exit status. So in parse I refuse a title that holds `\n` or `\r`, because the title is one line of the sheet. I also try `output::toCp932` on it, catch `text::EncodeError`, and name the character it could not write, taken from `error.character()` and shown in 「」. A character outside the BMP such as 𠮟 needs `QString::fromUcs4` with a `char32_t`, not a `QChar`. Both refusals go through `refuse`, so the message starts with `sorivan: --title` and nothing is written. I don't refuse an empty title, because that is a deliberate choice and not a mistake in the sheet. Only after these checks does `request.title` get set, which keeps an unset title distinct from an empty one.

The batch side lives elsewhere. It probably builds the title line the way the sheet composes its own, with the same leading spaces. It replaces the first line of each made quiz, so both the text layout and the vertical sheet show it. That part needs a look once the request carries the title. The help text should say that the option replaces 小テスト（読み取り）or 小テスト（書き取り） the way an edited title does in the quiz window. The usage line gets `[--title TEXT]`.

For `--wrong`, `readHistoryCommand` trims the value and treats an empty one the same as `none`. A script that runs `--wrong "$MISSED"` with an unset variable then records a perfect quiz without any warning. I'll make an empty value an error with a message saying what is expected: the questions missed, like 3,7-9, or none. It returns through the same `why` path as other parse errors. Only the literal word `none` records a quiz without mistakes.

The `--list-quizzes` help should say that a TAB, line break or backslash in a list's name comes out as `\t`, `\n` and `\\`. Otherwise a reader of the tab-separated output can't tell escapes from real text. The escaping itself is done by the listing code, and I should check that it matches this wording. In a C++ string literal the backslashes need doubling once more.

Tests should check these things. A text sheet made with `--title` should start with the title line in CP932, and a vertical PDF should contain the title and not 小テスト. 𠮟る and a two-line title should each exit with status 2 and a message starting `sorivan: --title`, and no output file should be created. `--wrong ""` should be refused, while `--wrong none` still records.